When a Legenda or iOpzioniStampa value in the trend section of the ini file is larger than a 16-bit number can hold, loading the trend options can turn it into 1. For example, 65537 becomes 1. An out-of-range setting should never come back as 1, and the loader should keep it as far out as 16 bits can go.

CaricaOpzioniTrend reads both flags through numero and stores them with a plain static_cast<int16_t>. That keeps only the low 16 bits, so 65537 wraps to exactly 1. A legend or print option the user never set to 1 then loads as if it were 1. The existing "flag_strani" case already expects -1 and 2 to survive as they are. So anything other than 1 is meaningful, and normalising to a bool or to 0/1 would break that case. The narrowing itself is what has to change.

I will clamp to INT16_MIN..INT16_MAX before casting. That keeps every in-range value unchanged, and an out-of-range one lands on the nearest limit, which can never be 1. A small helper in an anonymous namespace serves both fields. Large negatives settle on INT16_MIN in the same way. To pin this down, I will add a parameterised case that loads 65537 for both keys and expects 32767 for both, next to the existing flag cases.